The kept-calls test table covers a tuple whose calls all use a single variable. It has no case where a function returns a tuple of one-argument calls over two different variables. Such a call should be inlined, and each of its calls should be kept and valued once its own variable is bound. That behaviour needs a case in the table so it stays covered.

The KeptCalls test table pairs a function body, an arc expression and the expected kept call or error. The existing "tuple on a pair" case returns ($g(a), a) over one argument, so each call depends on one variable only. Nothing checks a tuple whose calls draw on different variables. That shape probably matters most for kept calls, because each part must be valued on its own once its variable gets a value, not when the whole tuple is ready. I am adding a row rather than a new test, because the table already drives inlining and call keeping.

The new case declares f(Num a, Num b) returning ($g(a), $g(b)) as a Pair. It puts f(x, y) on the arc to r and binds y through src, then expects success with the kept call $g(y). That pins down two things: the tuple is split, and the call over y is kept and valued on its own rather than folded into one opaque f call.